The serial test helpers for the simulated board carry the same wait-and-read loop in three places: a fixed-time read, a read until some byte count, and a command transaction that reads until a carriage return. Each copy handles deadlines and hang-ups on its own, so a fix to one can easily miss the others. There is also a fixture accessor for the COM name that nothing needs any more. Tidy this so the three helpers share one read loop, with the same behaviour they have now, and drop the unused accessor.

Right now readFor, readBytes and transact each build a QDeadlineTimer and loop on waitForReadyRead with the remaining time, clamped to at least 1 ms. Each stops when a wait fails and the port error is neither NoError nor TimeoutError, which is how a hang-up shows itself; the portBroken helper does that check. The loops differ only in when they stop early. readFor runs until the deadline. readBytes stops once it holds count bytes. transact stops once a '\r' has arrived. There is one more difference. readFor and readBytes start from port.readAll(), but transact starts empty, because it has already drained the port before writing the command.

I plan one static readUntil that takes the port, the milliseconds and a std::function predicate on the bytes so far, and loops while the predicate is false and the deadline has not passed. That needs <functional>. I could have passed an enum or a count-or-terminator pair instead, but a predicate keeps each caller's stop rule readable right where the caller is. The cost of std::function does not matter in test helpers. portBroken has only this one caller left, so I fold its condition into the loop and move its comment up above readUntil.

Some details need care. readUntil starts with port.readAll(), so transact now reads again after writing. Any reply bytes already buffered simply count toward the result, which is harmless and arguably more correct. The predicate is checked before the first wait, so readBytes with enough data buffered, or a count of 0, returns at once, as it does today. readFor's predicate always returns false, so it still runs the whole timeout unless the port breaks. After a hang-up, the loop still breaks instead of spinning on waits that fail instantly.

Separately, SimFixture::comName goes away from both the header and the source, and linkPath builds "/COM<n>" inline from m_com. Callers of comName elsewhere need checking; the related test cleanups suggest nothing uses it now. Existing tests should pin three things: transact returns the first reply through its '\r', readBytes returns as soon as enough bytes have arrived, and all three helpers return promptly rather than looping until the deadline once the far side hangs up.